Key codes are hard-coded as bare integers throughout the game code. This file defines its own mouse, F-key, touch, back, close and Ouya-menu numbers. Another file repeats back and close as 416 and 432, and the menu code defines escape as 27. The game-event codes live in a private struct. Every file carries its own copy of the framework's numbering, so the copies can drift apart, and a reader cannot tell what 113 or 256 + 14 means. The key and event codes should come from one shared, named source that every caller uses. Behaviour should stay exactly the same.

Right now the shell's update routine reads input through its own file-local integers. kKeyMouseLeft is 1. F1, F2, F4 and F11 are 112, 113, 115 and 122. Touch0 is 384, back is 416 and close is 432. The Ouya menu key is written as 256 + 14, with a comment saying it means joystick 0, button 14. The game delegate declares kBackKey and kCloseKey with the same 416 and 432. It checks the event against c_KtGameEvent::KeyDown, which is a struct-wrapped enum of event numbers. The menu code has its own kKeyEscape = 27. None of this is wrong today, but the same numbers exist in several places with nothing tying them together.

The fix is to use the framework-level named constants everywhere, KeyCode::F1, KeyCode::Back, KeyCode::Touch0 and so on, plus KtEvent::KeyDown for events. Then each file drops its private table. I could instead keep a shared header of ad-hoc constexprs that mirrors what each file has now. That would still be a second copy of the framework's numbering under names the framework doesn't use. Names that match the framework's concepts read better at call sites, and they give one place to correct a value.

The Ouya menu key deserves care. I'd rather express it as KeyCode::Joy0 + JoyButton::Menu than keep the literal 256 + 14. That only matches the old behaviour if Joy0 is 256 and JoyButton::Menu is 14, so I need to check the enum definitions. The touch loop computes KeyCode::Touch0 + i for i below kTouches (10). That relies on KeyCode being an unscoped enum, or a namespace of ints, that converts implicitly to int. The same holds for passing these values into kt_input_KeyHit and kt_input_KeyDown, and for comparing data against them in KeyEvent. A scoped enum class would not compile there. The kTouches, kWindowedWidth and kUpdateRate constants are not key codes and stay as they are.

Other work is needed too. c_KtGameEvent is deleted, so every reference to it must move to KtEvent, not just the one in the delegate. I should search the project for remaining uses of the old struct and for other stray numeric key literals. The new names also have to be reachable from each of these translation units, probably through an existing shared header. The comments stay, including the one on the quiet ktError(String()) exit triggered by F4 or close, and the one about a fresh press resetting the drag origin.

A test should pin down that each named constant equals the number it replaces. That means MouseLeft 1, F1 112, F2 113, F4 115, F11 122, Touch0 384, Back 416, Close 432 and Escape 27. Joy0 + Menu must equal 270. KtEvent::KeyDown should stay 1, and ideally the other event values should still run 1 through 10 in the old order. Static asserts next to the definitions would catch any future drift at compile time.